The 3D benchmark suite (and likewise the 2D one) registers a benchmark, FreeChildrenFromTop3D, for freeing plain objects one by one from the first. It times only the bare tree, with none of a visual object's reactions. It should no longer be registered, while the FreeTree3D benchmark stays.

Right now the 3D suite registers FreeTree3D and FreeChildrenFromTop3D from the shared bench/free_tree.h. The second is instantiated with TolObject as both parent and child. As its own comment says, it measures the tree alone, without any layout or visual reaction. The cost I am working on sits in the visual side. That work counts aligned children so that a layout knows whether it has anything to do, and it has a list box test for freeing items from either end. A plain TolObject parent runs the recount but never counts an aligned child or lays anything out, so the number this benchmark reports says little. The 2D suite has the same pair, so I drop BM_FreeChildrenFromTop2D there too and keep the two suites in step.

I leave the FreeTree registrations and their FreeTreeArgs untouched. The FreeChildrenFromTop template and FreeChildrenFromTopArgs in bench/free_tree.h probably lose their last users. I still need to check whether anything else refers to them before removing them or leaving them in place. Both benchmark targets should still build and list no FreeChildrenFromTop entries.